When a Duv4w program runs from the sequence run dialog, the setting graph's caption does not name the current and voltage ranges that the program's transfer wrote to the instrument. An operator watching the run cannot see which ranges are in effect. The caption should name them, for example "電流レンジ:H,電圧レンジ:L".

The run dialog already hands the chart layer some run values through the ChartEnvironment it installs; for example, it sets the setting graph's initial value. It does not pass on the ranges a Duv4w transfer handed over, even though the run controller's prepared run carries currentRange and voltageRange. I plan to add two environment callbacks that read these from dlg->controller().prepared(). Both read 0 when there is no dialog. The current range maps any value not above 0 to -1, meaning "none", so the chart code can leave out a range that was never set. Doing it through the environment keeps the chart code free of run-controller types. The caption's text, meaning how range numbers become H or L and how the two parts are joined, probably belongs with the chart code and still needs a look there.

The shell frame test should pin this down. It switches to Series::Duv4w and builds a PreparedSeries with currentRange 3 and voltageRange 1. It prepares a run with PreparedRun::forSeries, opens CSeqRunDlg through cmd::Run, and checks that the current layer's texts.extra reads "電流レンジ:H,電圧レンジ:L" before it closes the dialog. The test needs the CPicCtl header.